The "Индекс коронарного кальция (Agatston)" entry in the analysis menu is greyed out, even though its tooltip describes the full workflow: outline each calcified lesion on non-contrast CT, pick the artery, and get the Agatston score and risk category. It should become a working entry. Choosing it opens a calcium-scoring window on the series in the active panel, and every choice opens a fresh window. It should not show a refusal dialog.

Right now buildToolbar registers the calcium item through addUnavailable, the same way as the endoscopy entry below it, so it is disabled. The toolbar test lists it among the entries that must not be enabled. I plan to make it an ordinary extraMenu->addAction and connect triggered to a new ViewerWindow::openCoronaryCalciumWindow. The tooltip text stays as it is. Each trigger creates a separate CoronaryCalciumWindow that is a child of the viewer. I'm not reusing a single instance, because a user may want to score two series or compare two attempts, and a parented child goes away with the viewer. The window takes the active panel's slice list, which the viewer exposes through panelSliceList(activePanelIndex()).

In the test, the calcium string comes out of the disabled-entries loop and gets its own check. The action must be enabled. Triggering it twice inside a ModalAnswer guard must show no message box. findChildren must then return exactly two CoronaryCalciumWindow objects, which proves a new window is opened each time. The first window's viewport sliceCount must equal the active panel's slice count, which ties the window to the correct series. The test deletes the windows afterwards so they don't leak into later checks, and it needs the clinical/CoronaryCalciumWindow.h include. I still need to check what openCoronaryCalciumWindow should do when the active panel is empty. A warning is probably reasonable there, but the test fixture has a loaded series, so it must not warn in that case.